A screen reader announces some focusable controls in the shelver window and the scan dialog with no name at all. This affects the scan-list tabs, the three lists, and their per-column filter fields. Every control that can take keyboard focus should carry a spoken name, so blind staff can tell the controls apart.

Right now the tab view and the To-Scan, Done and Errors lists are built with only an object name. Each filter field in the header has a "Filter" placeholder but no accessible name. So when QAccessible asks these controls for their Name, it gets empty text, and a screen reader has nothing to say. The fix is to give names where the widgets are made. The tab view gets "Scan lists", and each list sets its own name through a new SetListName on the list control. Each filter field is named "Filter" plus its column's header title, falling back to the column number when the title is empty. A name taken from the placeholder would be the same for every column and tell the user nothing.

A test should pin this down broadly, not one widget at a time. It walks every child of the frame and of the open scan dialog. It skips controls that are NoFocus, hidden, or disabled. It collects the class and object name of any control whose trimmed accessible Name is empty, and then expects that collection to be empty. This catches future nameless controls too. It runs on both backends like the other window tests.